The Windows and POSIX writers each repeat the same code to list the leftover temporary files of a target's saves in a folder. The two copies can drift apart. Listing the candidates should live in one shared place, and each platform should keep only its own decision about which files are truly stale.

Right now each platform's removeStaleTempFiles builds a QDir, filters entryList with tempFilePrefix(targetName) plus a wildcard, asks for Files, Hidden and System, and then rechecks each name with isTempFileOf. The glob is only a coarse filter, so the recheck on exact length and prefix is what stops unrelated files that merely share the prefix from being touched. That logic is platform-neutral, yet it is written twice. I'll move it into the shared temp-file module as a function that returns full paths. Each writer keeps its own stale test: Windows just calls DeleteFileW and relies on sharing denial, while POSIX opens with O_NOFOLLOW and checks the lock.

I return paths rather than names because both callers immediately join the name with the folder. The header needs QStringList, and the source needs QDir. Tests should check that a name with the right prefix but the wrong length is excluded. They should also check that hidden files are included, that the target file itself never appears, and that a missing folder probably yields an empty list.